The angle tables are read by bare 1-based position: anglerad(5) means pi, angleradi(3) means pi/2 less 1.0E-5. Callers and tests are hard to read and easy to get wrong. Each angle, and each degree/radian factor, should be read by its name instead.

Today AngleRad, AngleRadI and AngleRadS each expose an operator() that takes a 1-based index and reads the array through at(). A reader has to remember the comment's ordering to know that 7 is two pi or that 3 is pi/2. A wrong digit still compiles and quietly returns a different angle, so a mistake like this is easy to miss. The three tables share the first seven angles in the same order. I will give them one set of named accessors through a small CRTP base reading values()[k]. AngleRad also gets rad_per_deg and deg_per_rad for its last two slots. I am dropping the numeric call operator rather than keeping it next to the names, so no index-based use lingers.

Every caller has to switch over: the conic, transverse Mercator and polyconic projections, plus this stress-direction test with its -half_pi case. The constants test should pin each name to its array element, check each value against its double reference within an ulp, and check that the i/s tables sit exactly 1.0E-5 below and above.